Every outbound packet today is handed to the link's writer thread, so each request pays a thread hop before it reaches the stream. When nothing is queued, a caller should be able to write its packet directly. Ordering must be kept, so a direct write never overtakes a packet already queued.

Right now aPacketFifo_AwaitWhile waits for the outbound fifo to become non-empty and takes the first packet in the same locked step. The writer then writes that packet outside any lock that callers could share. If a caller wrote directly, it could check that the fifo is empty just after the writer has taken a packet but before the writer has written it. The caller's packet would then go out first. To rule that out, the writer has to take the packet and write it under one lock that a direct writer also holds. That is the new writeLock on aLink. The writer cannot block on the fifo while holding writeLock, though, because then no caller could write for as long as it waits. So the wait and the take have to be separate steps.

I am replacing AwaitWhile with aPacketFifo_AwaitNotEmpty. It only reports whether a packet is queued and leaves it in the fifo. The writer then locks writeLock and calls aPacketFifo_Get, which can return null, and it skips that round. _waitUntilNotEmpty now takes the guard the caller already holds, so aPacketFifo_Await can reuse it and still steal under the same lock. The keepWaiting flag stays optional and still ends the wait early. The packet log record now goes before the write. The drain after stop also needs writeLock, and the direct-write path on the caller side still needs wiring through directWrites, which is changed under writeLock. Tests should pin down that AwaitNotEmpty leaves the packet queued, returns false on timeout or on a cleared flag, and that a direct write never gets ahead of queued packets.